Today, fold lines in the crease-pattern and folded views are all drawn black. The only difference between them is dashing or line width, so mountains and valleys are hard to tell apart at a glance. Users want a "Colour" view that draws mountains and valleys in two distinct colours. Those colours must stay distinguishable under common colour blindness.

The wire code already sorts each edge with oriGLWireKind: among its last checks, a positive target_angle is kOriWirePositive, a negative one is kOriWireNegative, and the rest are hidden. The draw functions then pick black, dashes or half width from that kind. The new colour choice belongs right beside the classification. A single helper that maps a kind to a colour gives the folded-view and crease-pattern wire draws one shared rule, instead of each repeating the ternaries. The helper returns kOriMountainColor for negative, kOriValleyColor for positive, and black for everything else, including boundary lines. It returns a pointer to static storage, so callers can hand it straight to glColor3fv.

The colours live in color_scale.h, so this file needs that include. oriGLDrawWire and oriGLDrawWireCP will take a colours flag that defaults to false, and they should probably route through this helper. A test should check that each kind maps to the right colour, with black as the fallback. Screenshots can then count pixels in the mountain and valley colours.